The operation-log tests lean on std::regex to check the timestamped line format and to pick apart the lines written by several threads. That makes the tests depend on the regex library, which is heavy, slow to compile, and unreliable or poorly supported on some toolchains we build with. We want these two checks to keep the same strictness (the exact "(dd.mm.yyyy, hh:mm:ss) text" shape, plus per-thread ordering and payload) without needing regex at all, so the test file builds and runs the same way everywhere.

Two tests currently use regex. StampCarriesTheLocalDateAndTime runs regex_match over the second line, which is stamped with the current time, checking it against a pattern of two-digit day and month, four-digit year, and two-digit hour, minute and second. LinesFromSeveralThreadsStayWholeAndInOrder builds one regex with three capture groups — thread digit, line number, and a run of exactly 50 characters from a–d — and then uses stoi on the first two captures and compares the third with a string of 50 copies of 'a' + t. My goal is to drop the regex header from the test file and keep both checks just as strict.

For the timestamp test I can avoid a general matcher. The shape has a fixed length, so a template string that marks each digit position with '9' is enough. I assert that the lengths are equal, then walk the line one character at a time: where the template holds '9' the character must be a digit, and everywhere else it must match exactly. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative chars. I use ASSERT for the length so the loop never indexes past the end of the pattern on a long line. Hand-writing a small regex engine would be overkill.

For the thread test, sscanf with the literal prefix, then "%d line %d%63s", pulls out the same three fields. Checking the return value against 3 plays the role of regex_match succeeding. sscanf is looser than the regex: %d would accept a multi-digit or negative thread number, and %s stops at whitespace and does not limit the characters to a–d. So I add an ASSERT that t lies in [0, kThreads). This also keeps next[t] in bounds, which the regex previously guaranteed only as a single digit. The exact string comparison against 50 copies of the thread's letter then covers both the length and the content of the tail. The 63-character limit leaves room in a 64-byte buffer, and a longer tail would be cut off and so fail that comparison.

I need to add the cctype and cstdio includes. The lines about observer equality and ordering stay as they are. What the tests must still catch is a malformed stamp, interleaved or torn lines, out-of-order numbers within a thread, and a wrong payload.